The benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, including a printf argument list and the long header string returned by errorsHeader. A trailing comment is also misaligned. Running the formatter over these files should produce no changes, so that style checks pass and real edits are not hidden in formatting noise.

This is purely a formatter pass; nothing about behaviour should move. In this support header the includes are not sorted: cstdio comes before cstddef, and thread and time.h sit ahead of the sys/ headers instead of after them. I reorder them alphabetically. In printErrors the argument list for the big printf wraps at a different point than the formatter wants, so I rewrap it with the same arguments in the same order, matching the format specifiers exactly. errorsHeader returns a single string literal that exceeds the line limit. I split it into two adjacent literals, breaking just before "early\n". The compiler concatenates them, so the text is byte-for-byte identical and column alignment with the printf widths stays intact.

Other files need the same treatment. In the Qt benchmark main, QStringList is moved to sort after QEventLoop and the intro printf is rewrapped. A trailing comment in the reactions template is realigned. A check worth keeping is that the printed header still lines up with the data row. Comparing output before and after on a short run would pin that down. Rerunning the formatter should then be a no-op.